The Jet SQL translator quietly accepts statements that stop partway. A quoted string, [bracketed name] or #date# that is never closed, or "DROP INDEX x ON" with no table after it, is not refused. The last case is the worst: it can still drop the index. Such statements should fail with a DbError before anything reaches the database, so typos cannot silently change the schema.

Today `tokenize` reads a quoted literal, a [name] or a #date# up to the closing character. If the statement ends first, it stops at the end and still emits the token, so an open literal becomes a token that simply runs to the end. In `translateJetSql`, the DROP INDEX branch calls `nextSolid` after ON and jumps to that position. When nothing follows, p is toks.size(): the loop ends, trailing spaces are chopped, and the output is a plain "DROP INDEX name". That drops the index even though the statement was incomplete. "ON (" is also accepted, and the "(" token is skipped as if it were the table.

I am putting the check in the tokenizer, because it is the only place that knows whether the closing character was found. I will throw a DbError worded like Jet's "Syntax error in … in query expression" and include the rest of the statement from the opening character. For quotes I track a closed flag, so that a doubled quote right at the end ("'it''") counts as an escaped quote, not a closing one. For DROP INDEX I refuse when no token follows ON or when that token is not a name, probably using the existing `isName` helper. The header comment also needs to state the new refusals. Tests should cover each unterminated form, including a lone opening quote or '#', plus ON followed by spaces or "(". They should also confirm through a real connection that a unique index survives the refused DROP and still rejects a duplicate.